Several source files each define a log-channel constant under the same generic name inside an anonymous namespace. When these files are compiled together, for example in a combined or unity build, the names clash. The time-zone loader's channel needs a name unique to it, so that building the files together works and logs still go to "tm_time_zones".

This file declares kChannel = "tm_time_zones" in an anonymous namespace. AcceptTimeZones uses it for the Info message when IsTimeZoneGridValid passes and for the Error message before it falls back to SetDefaultTimeZoneGrid. Other files declare their own kChannel with different strings, such as "application", "dummy" and "korvel-exporter". Anonymous namespaces only keep names apart between translation units. If the sources are probably merged into one unit, those definitions collide and the build fails.

I'll give each file's constant a name tied to its subject, here kTimeZonesChannel. Wrapping each file in its own named namespace would also work, but it touches more code. Renaming leaves the channel string, the message texts and the control flow as they are. The Error call becomes too long for one line, so I'll rewrap it without changing its arguments. I still need to check that no other use of kChannel remains in this file. The checks worth pinning are that the files build when compiled together, and that valid and invalid grids still log on "tm_time_zones" with unchanged text.